The FFT in the analyser is slower than it should be in ordinary builds. Its later radix-2 stages depend on the compiler vectorising a plain float loop, and that only happens at -O3, so at the usual optimisation levels those stages run one float at a time. Each stage also reads and writes the whole work buffer again. I want those stages to be noticeably faster at any optimisation level and to make fewer passes over memory. The spectrum must come out exactly as it does now, for every supported transform size, including the smallest ones.

Today `ComplexFft` handles the first two stages together, since they need no multiplication. It then loops `half` from 4 upward, doubling each time while `half < n`. Each pass calls `Butterflies` on every group of `2 * half` values and moves the twiddle pointers forward by `half`. So the stage twiddles sit back to back, `half` entries per stage. `Butterflies` is a scalar loop over four `__restrict` runs. The comment on it says that layout is what lets the compiler vectorise. Every stage also loads and stores the full real and imaginary arrays.

I see two separate costs: the missing vectorisation and the memory traffic. For the first, I'll use a 16-byte GCC vector type of four floats, loaded and stored through `memcpy` so alignment and aliasing cause no trouble. That gives four lanes whatever the optimisation level. `half` starts at 4 and doubles, so every run length is a multiple of four and no scalar tail is needed. Each lane does the same multiplies, adds and subtracts in the same order as the scalar code, so the results should match bit for bit. One thing still needs checking: whether floating-point contraction into FMA could treat the vector form differently from the scalar form under the project's flags.

For the traffic, I'll fuse pairs of stages. One group of `4 * half` values splits into four quarters, x0 to x3. The first stage pairs x0 with x1 and x2 with x3, using the first stage's `half` twiddles. The second stage, of size `2 * half`, pairs x0 with x2 and x1 with x3. Its twiddles are the next `2 * half` entries. The low `half` go with x0/x2, and the high `half`, at offset `half + k`, go with x1/x3. That matches the existing back-to-back layout. After one fused pass the pointers move forward by `3 * half`, and `half` is multiplied by 4. I'm choosing this over a true radix-4 butterfly because radix-4 would regroup the arithmetic and change the rounding. Fusing keeps the exact sequence of operations while loading and storing each value once for two stages.

The loop bounds need care. The fused loop runs while `2 * half < n`, which means the second stage's size is still below `n`. If the number of remaining stages is odd, one stage is left over: `half < n` after the loop. That stage goes through the vectorised `Butterflies` with the current twiddle pointers, and those no longer need to advance afterwards. Checking small sizes: for n of 4 or less, nothing runs past the first two stages, as before. For n = 8, the fused loop is skipped and one single stage runs. For n = 16, one fused pass covers sizes 4 and 8, then `half` becomes 16 and the tail is skipped. For n = 32, one fused pass, then a single stage at 16. Group strides of `4 * half` divide `n` because `n` is a power of two. I'll also confirm that `BuildStageTwiddles` really lays the stages out contiguously in this order, since the offsets depend on it.

Nothing else should need to change apart from including `<cstring>` for `memcpy`, and updating the comment on `ComplexFft` to say the later stages now run two at a time. The vector extension ties the code to GCC/Clang, which I should check against the compilers the project targets.

A test should compare the FFT output with the previous implementation, or with stored reference spectra, for a range of power-of-two sizes. The range must include sizes with an even and with an odd number of stages past the first two, so both the fused path and the single-stage tail are exercised, and the smallest sizes too. The comparison should be exact, not within a tolerance, since bitwise equality is the promise. The test should also run at a non-O3 build level.